Four test suites for the main editor window each build the same setup by hand. Each one starts the application, makes a temporary folder, points the settings store into it, turns off file association, initializes with a fake command line, creates and shows the main form, and then deletes it all afterwards. The editing suite also has its own key-press helper. The copies have already drifted apart in folder layout, member names and helpers, so every new main-window test adds another copy. I'd like one shared fixture for all of these suites, so they set up and clean up the same way and can't drift again.

The edit fixture derives straight from testing::Test and repeats the whole start-up sequence. Its SetUp calls EnsureApplication, makes a temporary folder named "unit1-edit", and points RegistryStore at a registry.sqlite3 inside it. It then writes NoAssociation as true so the form does not try to register file types, calls Application->Initialize with a hand-built argv holding "Corvane", creates a TForm1, shows it, and clears the clipboard. TearDown drops the form and then removes the folder. A small Keys helper sends a QTest::keyClick to the editor widget. The search, print-form and general Unit1 fixtures each hold a near copy of this. They differ in details: two put the store under a "registry" subfolder, one names its form member `form` rather than `form_`, and one already has Build, Start, Path and SetCommandLine.

The cause is plain duplication, and it already shows drift. I want a single corvane::test::MainWindowTest in common/MainWindow.h that owns the temporary folder, the settings store, the command line and the form. The general Unit1 fixture's helpers are the most complete set, so they are the natural base. Its tests keep calling Build and Start and keep using `dir_`. Where it used to build store paths by hand, it can ask the base for the store's folder through `store_.Folder()`.

For this file the fixture shrinks to the base SetUp, then Start, then the clipboard clear. The clear has to come after Start so that a shown form finds an empty clipboard, as it does now. The explicit TearDown goes away, because the base drops the form before removing its folder. That order matters, since the form may still write settings as it closes. The form stays reachable as `form_`, so Editor() and the direct uses of `form_->StatusBar1` and the drag-and-drop test need no edits. I'll check the base keeps that member name and its protected access.

I'll rename Keys to Press to match the search fixture, which already had Press with a NoModifier default aimed at the editor widget, and move it into the base. Every call here passes its modifiers explicitly, so a default does no harm. Press has to target the same widget Keys did, Editor()->Widget(), or the undo and clipboard checks and the refused-character cases would send keys elsewhere. I need to confirm that in the base.

Once the fixture no longer touches RegistryStore, the win/RegistryStore.h include can go and common/MainWindow.h comes in. RegTools and the other headers stay, because the tests may still use them. The other three suites change the same way. The search fixture renames `form` to `form_` throughout and drops its own Press. The print fixture keeps its printer reset after Start. The Unit1 fixture keeps only Reopen. One thing to watch is the Unit1 test that counts directory entries in `dir_`. If the store now lives elsewhere, that count no longer includes the registry folder, so the expected number and its nearby assertions need a look rather than being carried over blindly.

No new behaviour is tested here. The existing suites are the check. The status-bar text for refused characters, the menu and button enabled states after select, cut and undo, the plain-text clipboard, and dropped files opening windows should all pass unchanged on the shared fixture. Each test should also start from a fresh folder and a store with NoAssociation set, so tests in a run cannot leak settings into each other.